Opening the database today has three gaps. A file that the program can only read opens without complaint and then fails at the first posting, far from the cause. A file held by another workstation makes the program wait in silence for up to the busy timeout, which looks like a hang. When the open fails, the error is not good enough to explain it to the user: it should name the file and the reason, and it should carry the engine's own code and text so the caller can tell "held by another program" apart from other failures. Tests also need a shorter wait.

Right now `Database::open` opens an existing file, sets a busy timeout of `BusyTimeoutMs` (15000 ms), keeps the rollback journal and syncs fully. `DbError` holds only a message and the failing SQL. A read-only file therefore opens fine, and the trouble shows up only when a posting tries to write. A file locked by another program just blocks inside the engine until the timeout runs out, and nothing is shown on screen. Once the error is thrown, the caller has only a string. It cannot tell a busy file (engine result code 5) from a broken or unwritable one.

I'll have `open` check, after connecting, that the file can be read and written without changing it. It reads the header and then makes a write inside a transaction that is rolled back. That way a read-only or broken file fails at open, with the file's name and the reason. I'd rather do this than check file permissions up front, because the flags on a network share may not match what the engine can actually do. The write check also hits the lock, so a held file is caught here too. `DbError` gets the engine's primary code and text, both optional and defaulting to 0 and empty, so existing throw sites stay valid.

For the wait, I'll add a static `WaitNotice` with `begin(file)` and `end()` callbacks. `begin` fires only after a short grace period, so a brief write by another workstation shows nothing. `end` must fire on every exit, whether the open succeeds or fails. That calls for a scope guard, which matters when the check throws. The notice stays static so the start-up code can install a window once, and the data layer never depends on widgets. The timeout becomes settable through `setBusyTimeout`, and zero or less puts back `BusyTimeoutMs` so a test can't leave a broken value behind. A private `setTimeout` applies it to the connection.

Tests should pin down several cases. A read-only file fails at open with a `DbError` naming the file. A locked file produces code 5 when the shortened timeout expires. The notice's begin and end come in pairs, and begin never fires for a wait shorter than the grace period. The start-up test should see the waiting window painted with a busy cursor while another thread holds the lock. The connection dialog's callers probably need a look so they report these errors.